The table-driven tests in the gamepad stick test file declare a local one-use `Case` struct just to hold rows of inputs and expected results. Other test files are moving to a single convention for case tables: rows held as `std::tuple` and read with structured bindings. This file should follow that convention so the suites read alike. Every row and assertion must stay exactly as it is today. The long comment over the dead-zone test should also be tightened to the wider line length used elsewhere.

`DeadZoneSneakAndEightDirections` declares a local `Case` struct with x, y and five booleans (up, down, left, right, sneak). It loops over a `const Case` array, calls `nj::stickKeys(c.x, c.y)`, and compares two `std::make_tuple` packs of the key flags. The struct exists only to name the fields of each row. Other tests in the project, such as the editor session's request table, already use a tuple array with structured bindings.

I'll declare the array as `std::tuple<float, float, bool, bool, bool, bool, bool>`. The element types have to be spelled out because the rows are braced lists. A one-line comment above the array will give the column order, since the struct's field names no longer document it. The loop then binds `[x, y, up, down, left, right, sneak]`, and the failure message can use x and y directly. `std::make_tuple` can become `std::tuple` with class template argument deduction. Both sides deduce five bools, so the comparison is unchanged. The rows stay as they are, including the NAN case and the near-boundary values 0.64 and 0.66. The failure message text stays the same too.

I should check that `<tuple>` reaches this file. The other test files add the include explicitly, so I'll probably do the same here if it is missing. The comment over `TheDeadZoneFollowsTheOptionsAndTwoSourcesShareSneak` wraps early. I'll rewrap it to the wider lines other files use and keep its meaning: a dead zone grown past the tilt lets go, and sneak is held by either a small tilt or the trigger. No new test is needed, because passing the same rows through the same assertions is the check.